Programs that host the report designer can switch it on and off, but they have no way to give designer windows their options, such as whether to ask about saving on close. Every window opens with default options. The designer should be an object the program holds, carrying options that each newly opened window uses.

Today the design command wraps the free functions vl::InstallDesigner and vl::UninstallDesigner in a local RAII class, InstalledDesigner, to hook the designer into the globals while the command runs. Other programs call the two functions by hand. TvlDesignerForm always builds its parts from a default TvlDesignerOptions, so there is nowhere to put options a program sets. I am making the designer itself a class, vl::TvlDesigner, that installs in its constructor, uninstalls in its destructor and owns the options. A form reaches it through TvlDesigner::Current(). A second instance throws, because the globals hold only one set of hooks.

Here the local wrapper goes away and the command holds a const vl::TvlDesigner instead. Its lifetime stays the same: it is built after StopPrinter, so it is destroyed before the printer stops. The other call sites change in the same way, and a test that holds the designer in a unique_ptr resets it before stopping the printer. Tests should pin down three things: options set on the designer before a window opens reach that window, a second designer throws, and with no designer a form still falls back to defaults.